The sample company and the demo archive ship library files that the viewers cannot really open. The showroom clip is only the first few boxes of an MP4, with nothing to play. The order form is a bare word document with no relationships or styles, which a word processor may refuse. Each library record's info shows only the type, and the clip claims a length of 00:42 that nothing backs up. I want a clip that actually plays and an order form that opens as a proper form. Each record should give the file's format, its true size and, for the clip, its real length. Two runs should still produce the same bytes.

Today `makeCompany` builds the library from a table of id, title, name, type, folder and category. The files themselves are pushed much later, next to the pictures. The PDFs are real, coming from `PDFFixtures::writeReaderDocument`. The MP4, though, is a hand-written `ftyp`/`free`/`mdat` header over eight filler bytes. The docx is a zip holding only `[Content_Types].xml` and `word/document.xml`. The `info` field is `f.type`, with ",00:42" pasted on for id 3, and it says nothing about size. These files pass a type check, but nobody can play or read them, and the records do not describe them honestly.

Hand-encoding H.264 and AAC is not realistic, so I'll have the ffmpeg tool make the clip. The clip is three seconds of `testsrc2` under a 440 Hz sine, libx264 and AAC in MP4, with faststart. I spawn it with `posix_spawnp` rather than `system`, so no shell parses the arguments. Stdin comes from /dev/null, and stdout and stderr both go to a log in the scratch folder. `waitpid` is retried on EINTR. To keep runs repeatable I strip metadata with `-map_metadata -1` and ask for bitexact output on the format and on both streams. Whether the bytes really repeat still depends on the installed encoder, so "the same bytes" here means as far as the tool allows. If ffmpeg is missing, `posix_spawnp` fails and I write its strerror into the log. On any failure the program prints the log and stops with an error rather than falling back to a fake clip. A silent fallback would bring back exactly the problem I'm fixing. The clip's length string is derived from the same constant that sets `-t`, so the record cannot drift from the file.

The order form becomes a complete minimal package. It has content types with overrides for the document, styles and core properties, package and document relationships, a styles part with a Title style, and `docProps/core.xml`. The body has a title, a line of instructions, a particulars table, a table of twelve empty lines plus a Total row, and two signature lines. Text goes through an XML escape helper, since labels such as "Delivery address" are harmless today but the helpers take arbitrary words. It reuses the existing `zipOf`.

To make each record describe its own file, I move the PDF generation up and give the table a format, the bytes and a duration. The loop then writes `info` as format, "/", megabytes, " M", plus ",mm:ss" when there is a duration, and pushes the file in the same pass. The size is therefore measured on exactly the bytes served. Megabytes use two decimals with a floor of 0.01 for any non-empty file, because a small PDF or docx would otherwise read as 0.00. The old push-backs for these four files go, and the files comment loses "documents".

`makeCompany` now takes the media as an argument, so `writeCompanyFolder` and `writeDemoClient` change too. In `writeDemoArchive` I make the clip once and share it between both demo clients, since encoding twice is slow and pointless. The loop becomes `ok && ...`, so nothing is written without the clip. A side effect is that a failure in the first client now skips the second, which is acceptable because the archive is discarded anyway. The header comment should say that the clip comes from ffmpeg. Whatever builds this, probably the CI image or packaging, needs ffmpeg with libx264 and an AAC encoder, and that still needs a look.

A test should check several things. Each library `info` string should match its file, as in "MP4/x.xx M,00:03", with sizes equal to the served bytes. The MP4 should begin with an `ftyp` box and be longer than a header. The docx zip should contain `_rels/.rels` and `word/_rels/document.xml.rels`. Two runs in separate scratch folders should give identical output. Running with ffmpeg absent from PATH should exit with status 1 and print the tool's error.